Reordering two blends that meet is refused today. On a block whose two blends share a corner, asking to make them again in either order returns an "unsupported" error and leaves the body as it was. Users need this to work. Each blend should keep its radius and its face tag, and no face should be lost. The body should change only inside the corner where the blends meet, within a cube as big as the larger radius. The two orders should give bodies that differ at that corner, because the later blend rolls over the earlier one there.

At present the reorder operation gives up on blends that meet. The existing test builds TwoBlendBlock(2.0, 1.0) and calls ReorderBlends with the radius-2 blend first. It then expects ok to be false and the error to be ErrorUnsupported, with the volume unchanged. The reason in its comment is that the later fillet, made on its own, runs on along the earlier blend's tangent boundary. It then blends sharp edges that were never blended before. The easy way out is to keep refusing meeting blends. That makes the operation useless for the most common case, where blends join at a corner.

I will not refuse. Instead I will let the later blend roll over the earlier one and then give back the spread onto sharp edges. I will only take this on for the cases I can reason about. The edge must be a straight line between two planar faces, it must be convex, and it must join the blend's chain at one end only. Along that edge, the blend is kept only up to the corner. Past that point the sharp edge is restored. Edges that do not fit this pattern should probably still be refused, not guessed at.

Both orders need covering: large then small, and small then large. The engine test should assert that result.ok is true in each order. The product faces of both input blends must still be cylinders of radius 2.0 and 1.0. No face may be recorded as deleted. Every face in history.created must lie inside the cube from (0,0,8) to (2,2,10), with a tolerance of 1e-6. That cube is the larger radius's corner around the meeting point (0,0,10). I will check containment with BRepBndLib::AddOptimal and the box corners. The volume must stay within 8, the cube's volume, of the input's. Finally, the two orders' volumes must differ by more than 1e-3. That last check is what proves the order really shows at the corner, and that the test does not pass by returning the body unchanged.

Other layers still assume refusal and will need revisiting. The body-call tests on BlockWithTwoBlends should check that tags survive, that round trips work, that the radii hold and that modify tracks exist. The modelling API test currently asserts that meeting blends are refused. It now needs to check the failure path by injecting an add-on failure instead, expecting the body unchanged and no tracking data recorded.